The drag folder's clean-up only ages out own files lying directly in the drag folder. Drags out of the editor now each write into a folder of their own ("drag-" plus sixteen lower-case hex digits), so those files are never aged out and pile up in the temporary folder. Such folders should be cleaned the same way, and removed once they are empty.

Today `run` walks the drag folder's direct children. A subfolder is removed only if it is empty. It is never searched. Each file goes through the `isOwnFileName` check, the modification-time read and the cut-off comparison. A per-drag folder holding an old file is therefore left alone forever. Recursing into every subfolder would break the header's promise that the plug-in touches only its own files. So I want a strict name test, `isPerDragFolderName`: length 21, the prefix "drag-", and the rest only lower-case hex digits. Upper-case or short names stay untouched.

I'll move the per-file logic into a shared `ageOut` helper so that both levels count kept, deleted and skipped files the same way. Inside a per-drag folder, links and subfolders are skipped and not descended into. The folder is removed afterwards if it is empty. The header comment has to describe all this.

A test should check that:
- old files go and recent ones stay;
- mixed folders survive;
- a nested subfolder's file survives;
- empty per-drag folders are removed;
- "drag-FEDC…", "drag-123" and "other" keep their old files;
- the deleted and kept totals match.